The project's C++ namespaces are inconsistent. The recording helpers live in a bare top-level `recording` namespace. The fake recorder library uses `rec::lib`. The Nero API records sit in a namespace called `nero`, which is easy to confuse with the library and its functions. Resource text ids are reached unqualified. There is no common project root, so names can collide and readers cannot tell where a symbol belongs. All project code should sit under one `bb` root with descriptive sub-namespaces, and the Nero API records should use a namespace named after their `neroapi` include folder. Behaviour must not change.

Right now this file defines the recording helpers in a plain `recording` namespace: the drive filter `IsListedRecorder`, `DeviceName`, `UsableSpeedCount`, the speed list text, `InitResultTextId` and `FillLibraryRecords`. They take the API records as `nero::DriveInfo`, `nero::SpeedInfo`, `nero::LibSettingsRecord` and `nero::LibProgressRecord`. `UsableSpeedCount` clamps against `nero::kMaxSpeeds`. `InitResultTextId` returns `kTxtInitOk`, `kTxtInitFailed` and `kTxtInitUnexpected` with no qualifier, so those ids probably live at global scope in `res/TextIds.h` today. The problem is organisational. Nothing is wrong at runtime, but nothing is anchored under a project root, and `nero` reads like the vendor library instead of our declarations of its records.

I'm moving to a single `bb::` root. This code becomes `bb::recording`. The fake library becomes `bb::recorder::library` in place of the terse `rec::lib`. The app tests go under `bb::app`. The API records go to `neroapi`, which matches the `neroapi/NeroRecords.h` include path. The text ids move under a `res` namespace, so here they are written `res::kTxt...`. Since we're inside `bb::recording`, `res::` will resolve to `bb::res` if that's where the ids land, and to a top-level `res` otherwise. Which one it is needs confirming in the header. I considered adding `using` aliases from the old names so callers keep compiling. I'm not doing that, because the point is to stop having two spellings, and the compiler will list every stale reference.

Everything that names these types has to follow together. The header declaring these functions, and the `LibraryCallbacks` callback typedefs in it, move to `neroapi::`. The fake recorder library's `FillSpeeds`, `FillDriveInfo`, `BuildDriveList` and its media mask constants change the same way. The app test's fake module has lambdas returning `DriveInfoList*` and `DiscInfo*` and taking `LibSettingsRecord*` and `LibProgressRecord*`, and those change too. Any remaining `using namespace recording` or `rec::lib::` references elsewhere still need a sweep. So does whatever declares the text ids and the `platform` types, in case those moved as well.

No logic changes. The medium check in `IsListedRecorder`, the clamp to `kMaxSpeeds`, the zero-count and non-positive base-rate guard, the init result mapping, and the record filling all stay as they are. Because of that, the existing tests are the check. They should still build and pass after their names are updated, and they should confirm that results 0 and 1 map to the ok and failed texts and any other value to the unexpected one. Nothing new needs pinning beyond everything compiling under the new names.